The main window cannot remember anything between runs, so skinned deck buttons and other user choices have nowhere to store or read per-user settings. Settings should persist in a per-user file under the standard application paths. Tests should be able to redirect those paths to a scratch location.

Right now Program owns the audio engine, the deck table and the splash form, and it hands MainX only itself, the engine and the decks. There is no settings store and no notion of where per-user files live. The skin loading that MainX is about to gain reads folder and file choices from a settings section, and it has nothing to read them from. I am putting the paths into Options and defaulting them to platform::AppPaths::standard(), which lets a test pass its own paths without touching the real user profile. Program owns one SettingsStore built from paths.settingsFile, so the whole program shares a single INI file. I do not want each form opening its own file.

Member order matters here. m_settings is initialised from m_options.paths, so it has to be declared after m_options. It also has to come before anything that might use it, and it will outlive MainX, which the destructor resets first. MainX's constructor now takes the store and the paths, and loadMainX passes both through. A test should check that a value saved through settings() can be read back from a fresh Program that uses the same paths. It should also check that ok() reports false when the file cannot be written.